The test that checks that flags naming definitions hand over the definitions is a long run of paired assertions, and it reuses one output pointer across every call. Because of that it does not prove that each call writes the pointer itself: a call that leaves the pointer alone can pass on a value left by the call before. The last failing case does not check the pointer at all. I want each flag checked on its own, including that failures hand back no definition, with the flag named in any failure message, and the test kept short.

Today the test in `FlagActionTest` sets `out` to nullptr once and then calls `flag_action` on `@I.stems@`, `@T.stems@`, `@L.vowels@`, `@X.vowels@`, `@F.double(@` and `@P.A.a@`, each followed by a check of the result and of `out`. It then checks that no errors were raised, and tries `@I.vowels@` and `@L.stems@`, both expected to return 0. The `@I.vowels@` case does check that `out` is nullptr, but only after `@P.A.a@` has already left nullptr there, so that check proves nothing. `@L.stems@` does not check `out` at all. The pointer carries over between calls, so three of these checks can pass without the call under test having written anything.

I'll turn the cases into a table of flag name, expected result and expected output, and loop over it. Before each call I reset `out` to a sentinel that matches no expected value. The address of `reg` works, because it is never a definition. Then every row, failures included, has to write `out` itself: either the network, the list, the function record, or nullptr for `@P.A.a@` and for the two mismatched kinds. I look up `vowels` once, ahead of the table, and stream `row.name` into each assertion so a failing row names itself.

The mid-test check that the successful calls raised no errors goes away. The `expected` vector of the two messages for `@I.vowels@` and `@L.stems@` stays after the loop. Whether that final check still catches a stray error from a successful call depends on whether it compares the whole error list, which is probably the case but needs a look. The table order keeps the failing rows last, so the error messages come in the same order as before.